The AVX-512 row remap runs its 64-byte blocks from wherever a row starts. Rows can now begin at any multiple of 4 bytes, so nearly every load and store spans two cache lines. It should stay fast however rows are placed.

Today remapRowAvx512 starts at x = 0 and runs unaligned 64-byte loads and stores, then finishes the leftover bytes under a firstBytes mask. Until now the loader's sliding placement rounded each row's place up to a cache line. That rounding goes away in favour of matching the file's position within a 4 KiB page, so reads from the file copy between aligned bytes. Rows can then start at any multiple of 4, and nearly every block straddles two lines. I would rather fix the row start inside the remap than give up the page-level placement. So I handle the bytes up to the next 64-byte boundary first, with a masked load and a masked store. After that the whole blocks can use aligned load and store, and the existing masked tail stays as it is.

The edge cases matter because aligned accesses fault if they are wrong. The lead is (64 − address mod 64) mod 64, so it is 0 when the row is already aligned and no head step runs. x is clamped to min(lead, width), so a row shorter than its lead is done entirely by the head, and both the loop and the tail are skipped. A test should compare against the scalar remap for every start offset from 0 to 63 and for widths around 64 and the lead. It should also confirm that no byte past width changes.